Players' per-round records cannot be written to or read from a tournament file. Each record holds colour, status, result symbol, score, opponent, pair number and subgame results. Without them, a saved tournament loses its round history, and existing files made by older program versions cannot be opened with that history intact.

The records should be stored and loaded in the established file layout, with each optional part present or absent as the file's feature word says. The team id is stored only in files whose name ends in ".sdw". A damaged subgame count should be rejected with a format error rather than causing a huge read.

Today CDaneRundowe is a plain class with no link to the archive machinery. A player is now getting its own Serialize that writes its round records after its fields, so each record needs to be a serializable CObject with its own Serialize. The other model classes in this set (SOpcjeKojarzenia, CSortArray, CSedzia) follow the same pattern. I'll use the same Strumien helpers SOpcjeKojarzenia uses: read the feature word once, then read fields in the file's fixed order. Enums go through PoleEnum; plain values go through Pole.

The fixed part is always present: colour, status, symbol, score, opponent id, opponent position and pair number. Three things are conditional. The team id is present only when the bit 0x40000000 is set in one half of the feature word (probably the low one, via Niski) and the archive's file name ends in exactly ".sdw", case-sensitive. I'll put that name test in a small static helper so the player code and tests can ask the same question. The manual-pairing flag and a block of reserved values (10 ints, 5 floats, 5 texts) follow when the bit 0x400 is set in the other half. The reserved values still have to be consumed so that the next fields line up. The subgame words come last, only when the bit 0x2000 is set. They are stored as a signed 32-bit count followed by that many 32-bit words.

On load, the count is untrusted. I'll reject a negative count, and any count whose 4-byte words would exceed BytesLeft, with a CFormatException before reading anything. Loading appends to m_podpartie rather than clearing it, so the header must say that records are loaded only into fresh objects. The player's loader has to respect that. Tests should cover:
- round trips under each feature combination;
- a ".sdw" name versus other names such as ".SDW";
- reserved values not shifting later fields;
- a negative or oversized count raising the format error.